The C++ sources and tests are formatted inconsistently with the style we want. Lines wrap much earlier than needed, so short calls and expressions spill onto extra lines. Short `case` labels in switches put their `return` or `throw` on a separate line. Trailing comments are preceded by padding spaces, and some include lists are out of alphabetical order. I would like the whole tree, production code and tests, brought to one consistent layout so that diffs stay small and readable. Behaviour must not change at all. This is a presentation-only cleanup.

In the IP validation code, several statements are wrapped earlier than the rest of the project now wants. In `parseIpAddress`, the anchored regular expression is broken so that the `QStringLiteral(` opener dangles at the end of a line. In `validateRedundantSettings`, the `checkRedundantSettings` call is split with its last argument, `noGateway`, hanging on a continuation line. In `throwIfInvalid`, every `case` label that carries a `return` or `throw` sits on its own line with the `return` or `throw` on the next one. The `countr_zero` line carries a trailing comment padded out with several spaces. Other files show the same patterns: test tables packed to an early limit, constructor signatures wrapped, includes where `QScopeGuard` sits between `QDir` and `QFile`, and `}  // namespace` with two spaces.

The cause is the formatter settings, not the logic. I want a wider column limit, short case labels allowed on one line, a single space before trailing comments, and sorted includes. I will run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again on the next run and could miss files. A mechanical pass also keeps every change whitespace-only, which is easy to review.

I need to check a few details. The regex has to stay a single string literal. The formatter only moves where `QStringLiteral(` begins and must not split the pattern text, so the pattern is unchanged. In `throwIfInvalid`, the grouped labels that fall through, such as `AddressOutOfRange` and `AddressIsBroadcast` leading into `AddressIsNetwork`, still stack above the label that carries the throw, so the mapping of codes to messages is the same. The `default` branch still throws "Internal error.". Reordering includes could matter if a header relied on an earlier one. I would expect the Qt headers here to be self-contained, but the build will confirm it.

Other files change with this: the dialog source, `IPAddressInfo::validate`, and the main-widget tests all get the same treatment. Nothing needs new tests, because the point is that the existing ones pass untouched in meaning. The `CodesAndTheirMessages` test is a good anchor. Its table gets repacked but keeps the same pairs, from 0 mapping to no message through 9 and -1 mapping to "Internal error.". The CSV export test compares byte-for-byte and only has its literal concatenation re-indented. Running the full suite, and ideally a whitespace-insensitive comparison, should show that no tokens changed.